The FolderWatch test that writes a photo slowly, piece by piece, is flaky on busy machines. If the writer thread is paused between pieces for longer than the watcher's quiet period, the half-written file looks settled and gets taken in early, so the test fails. The test should pass regardless of scheduling delays, while still checking that the photo is taken in once complete.

Right now, APhotoStillBeingWrittenIsTakenInWhenWhole writes the file in `pieces` chunks, flushing after each one. It then calls Pump(120) and expects "slow.jpg" not to be listed yet. The watcher probably judges a file complete once its modification time has stayed quiet long enough. So the test quietly depends on each loop iteration running soon enough after the last, and on a loaded machine that is not guaranteed. I could raise the quiet period or shrink the Pump interval, but that only makes the timing race narrower. Instead, after each flush I move the file's modification time 30 seconds into the future with setFileTime. The file then always looks freshly written, as though another write could come at any moment.

Before close(), I set the modification time back to the current time. Otherwise the file would stay "in the future" and the final WaitUntil, bounded by kListedMs + 2000, could time out. Both setFileTime calls are asserted, since a silent failure would bring the flakiness back. The assertions themselves stay as they are: never listed mid-write, shown once whole, and no dialogs. The test needs to include QDateTime.